When a cursor runs a query, the whole result is first copied by the client library and only then turned into the cursor's row buffer. A large result therefore takes memory twice over and shows no rows until everything has come in. Rows should be converted as they arrive. A connection that drops mid-stream must still be reported as a fetch error, with the server's code where there is one.

Today ASCursor::Load takes a given result or else calls session_->FetchMultiple, which uses mysql_store_result. It then sizes the row buffer once from mysql_num_rows. I want Load to read with mysql_use_result so rows can be converted and the buffer grown as they come. The session needs a way to hand out a streamed result. A streamed result also fails in a second place: mysql_fetch_row returning null can mean a clean end or a broken connection, and only mysql_errno tells which. So the session gets StreamResult, plus CheckStreamEnd to call after the last fetch. I could copy FetchMultiple's error branch into each of them, but it is clearer to pull it into one [[noreturn]] ThrowFetchError. It throws the plain "MySQL fetch error. " when errno is 0, and otherwise code 102 with the number and text, logging when debugLevel_ >= 1. Keeping the prefix in one constant keeps the messages identical.

One edge case is a missing main_. FetchMultiple and StreamResult then yield null and ThrowFetchError throws the plain error. CheckStreamEnd has to test main_ first, because mysql_errno on a null connection is not allowed. While a streamed result is open the connection is busy, so on failure the result must be freed before the cursor closes. Tests should cover a normal streamed load, a result cut off mid-stream that raises code 102, and a result with no session connection that raises the plain error.